The test suites start child processes in several separate ways: a game-process helper for the game, and hand-written fork and exec for the replay simulator. Each game fixture also keeps its own "has it ended" flag and kills the game in teardown. I want one shared way for tests to start, wait for and end a child. Sound tests also need the effect-level gain named once.

Today the GameRun fixture holds a gameprocess::Game and overrides TearDown, with an ended_ flag, so that a game a test did not end is still stopped. InstalledRun repeats that pattern in its destructor. The simulator sandbox forks by hand, redirects stdin, stdout and stderr, and decodes the wait status itself. I am replacing all of these with a testsupport::Child that I build to own its process and end it when destroyed, so the TearDown override and ended_ can go. Member order matters here: game is declared after x and sound, so it is destroyed first, and the game ends before the X server and the audio capture stop. SetUp in the source file now has to build an argument vector: the game path first, then GameArguments(). Tests that read game.pid change to use Started() and EndOrKill.

The edge cases are a child that never starts, a child that outlives its test, and a child killed by a signal. The sandbox treats a code of 1000 or more as "not a normal exit" and reports -1. In the same fixture header I add kEffectGain, 91/128 times 64/128, for the waveform-fit checks. Tests should pin down the exit codes that still come through, such as 255 on a display that is gone, and the -1 from the sandbox.